The identity module keeps its loaded key, pins and per-peer session status in loose file-scope globals behind a plain mutex. A comment is the only thing that says which data the mutex covers. The compiler cannot catch a read or write made without the lock. Tests also have no proper way to return this state to its start-up condition. Their only tool today forgets the session table and nothing else, and it leaves the secret key in memory. The wanted outcome: the state sits in one place next to its lock, every access is checked against the lock at compile time, and a single reset gives back a fresh, empty state with the secret wiped. This should fit how the key tables and the relay connection are being handled.

Right now this file holds a plain std::mutex called identity_mutex. Under it sit file-scope globals: own_user, identity_loaded, own_public, own_secret, identity_document, pins and peer_sessions. Each function takes the lock with std::lock_guard. The helpers write_identity_file_locked, load_pins_locked, store_pin_locked and pinned_locked depend on the caller already holding the lock, but only comments and the "_locked" suffix say so. Nothing stops code from touching pins or peer_sessions without the lock. The test hook forget_identity_sessions clears only peer_sessions. After a test logs in, own_user, the pins, the loaded document and the secret key are all still there.

The key tables and the relay connection are moving to one pattern, and I'll use it here too. A struct holds a Mutex and a Data member GUARDED_BY that mutex, and it has a reset() marked EXCLUDES(mutex). I'll declare IdentityState in the header with nested Pin, PeerSession and Data types. Data carries the same fields as today, and I'll give own_secret an initializer of zero. The header then needs map, nlohmann/json and the thread-safety header. This file can drop its own mutex and json includes.

One option is to rewrite every function to go through identity_state.data.x. I won't do that. Instead I'll keep the old names as references into identity_state.data, each annotated GUARDED_BY(identity_mutex), where identity_mutex is itself a reference to identity_state.mutex. That keeps the function bodies unchanged, matching what keys.cpp does with key_tables. The "_locked" helpers get REQUIRES(identity_mutex), so the analysis checks each call site, and the comment that says "Caller holds identity_mutex" can go. Every std::lock_guard becomes MutexLock. One thing still needs checking: whether the analysis treats the reference alias and identity_state.mutex as the same capability. It probably does, since keys.cpp uses the same pattern.

reset() replaces forget_identity_sessions, and I'll remove the old declaration from the header. It takes the lock, calls sodium_memzero on own_secret, then assigns a fresh Data{}. The explicit wipe comes first because I don't want to count on the assignment overwriting the old bytes. After reset, identity_loaded is false and own_user is empty. own_identity_key then returns nullopt, and handle_identity_proof returns early, as it does at start-up. Every test that called forget_identity_sessions has to switch to identity_state.reset(), and it will now clear more state than before. Any test that counted on pins or a loaded identity surviving that call will have to call load_own_identity again. I still need to go through those tests.

There is one more thing to tidy. identity_on_session_ready and handle_identity_proof both build the own SessionKey by copying straight out of my_public_key. That array now belongs to key_tables and is guarded by its own mutex, and identity_on_session_ready even does the copy while holding identity_mutex. I'll read it through own_public_key() before taking identity_mutex. That keeps to the header's rule that identity_state's lock is never held while calling out, and it keeps the two locks apart. I still need to confirm that own_public_key exists in keys with the SessionKey return type and takes key_tables_mutex itself.

A test should pin down a few things. After load_own_identity and then reset(), own_identity_key() is nullopt. identity_view for a peer that had a session no longer reports it. The pins are gone. A second load_own_identity brings the pins back from the file. A clang build with the thread-safety warnings turned on should compile with no warnings. Ideally the build would also reject a deliberate unlocked access to pins.